When an SVG's root element gives a width or height of zero, the importer still converts and draws its content. A zero-sized drawing should show nothing at all, whatever its viewBox says. The user should also get a note explaining why the imported drawing is empty. Otherwise files that are empty by intent come in with visible content, and users cannot tell why.

Right now SVGReader::read sets up the state and transform for the root and converts the children whenever state.style.displayed is true. The root's width and height only feed rootSize, which works out the page dimensions. Nothing asks whether either of them is zero, so a root such as width="0" height="100" with a viewBox still produces a layer with the rect in it. A zero in either dimension turns off rendering of the whole drawing, so before conversion I want a small check on the raw width and height attributes. I parse each with parseLength and treat a value of exactly 0 as disabling, whatever the unit ("0", "0mm", "0%"). I run the check on the raw attributes and not on the result of rootSize, because rootSize probably falls back to the viewBox or rejects percentages, and that would hide the zero. If an attribute is absent or won't parse, it does not count as zero.

When the drawing is zero-sized I skip convertChildren and record a note through context.note, so the page ends up with no layers. The opacity wrapping further down already checks that layers is non-empty, so it needs no change. The test should cover zero width, zero height in mm, zero percent, an explicitly sized root and a root sized only by its viewBox. For each case it should pin down one page, zero or one layers, and whether the note text is present.